TesselConfig reaches everything outside the configuration through one large observer interface. That interface covers menu check marks, the main window's layout and bars, input-line options, text-display options, fonts and themes, the automap and the audio device. No single part of the GUI owns all of that, so whoever implements it must take on every concern at once, and tests must fake the whole surface. I want these effects split by feature, so that each widget provides only its own part and unprovided parts still do nothing. Every setting must keep triggering exactly the same effects as today.

Today TesselConfig keeps an observer_ pointer to a kesl_config_observer. When the caller passes null, the constructor and set_observer substitute a file-local no_observer whose methods all do nothing. Every setter, apply_settings, apply_fonts, select_character_config, reset_to_defaults, the radio and check helpers and the audio switches call straight through that one pointer. The header's own comment already groups the methods by who would implement them: the main window and its menus, the command input, the text controls and ANSI display, fonts and themes, the automap, and audio. It also notes that nothing implements the observer yet. That grouping is the real shape of the dependency, and the single class hides it.

I'm replacing the observer with a set of small ports, one per group: menu marks, window, input options, text options, fonts and themes, automap, audio. A kesl_config_ports value bundles them, and TesselConfig holds a copy in ports_. I could keep one interface and let implementers inherit from several mixins, but then TesselConfig would still see one object, and nothing would let the input window register separately from the main window. A bundle of pointers lets each piece be supplied independently. While I'm at it, the method names drop their redundant prefixes: set_input_keypad_walking becomes input->set_keypad_walking, set_automap_scale and show_automap become automap->set_scale and show, and audio_running, start_audio and stop_audio become audio->running, start and stop.

The null handling changes too. The old code checked for null at each entry point. The new code dereferences ports_.fonts, ports_.window and the rest without any check. So a default-constructed kesl_config_ports has to fill every slot with a do-nothing instance, and the constructor's default argument relies on exactly that. I need to make sure any slot left empty by a caller still points at a default, or reject such a bundle. Otherwise a partially filled bundle crashes the first time a setting touches the missing feature. That is why no_observer goes away from this file: the fallback now lives with the ports type.

The mapping of calls has to stay exactly as it was. check and check_radio go to menus. Relayout, login state, the bars and displays, hide_group_display and apply_layout go to window. Keypad walking and reread_options go to input. URL linking and select_ansi_palette go to text. Fonts, compact mode, button tooltips and both theme calls go to fonts. set_button_tooltips is a judgement call, but the header lists it with fonts and themes, so it goes there. The is_logged_in guards around show_status_display, show_status_bar and show_sky_bar stay the same. The audio ordering in set_system_switch also stays the same: check running, then start, then stop only when both switches end up off, then mute or suspend.

Outside this file, the header becomes config_ports.h and gains the seven port classes and the bundle. tessel_config.h changes its include, its constructor default and set_observer, which becomes set_ports. The test's recording_observer moves into a shared recording_config_ports helper. Any call site of set_observer needs a look, though the header says nothing implements the observer yet.

The tests should keep recording the same call strings. The new value is checking that each call arrives on the right port. Toggling URL hotlinking should reach text. Keypad walking should reach input in set_keypad_walking, reset_to_defaults and apply_settings. Audio start failure should still log, clear the flag, and mute or suspend through audio. Select_character_config should read the live fonts back through fonts. Finally, a TesselConfig built with default ports should run every setter without crashing.